The editor learns when to refresh the page by listening to property changes on the processor's state tree. Those callbacks come on whatever thread changed the tree. The editor should instead hear a plain "this changed" signal on the message thread with no lock held, so the page gets the right documents reliably.

Today the editor is a juce::ValueTree::Listener. It registers through addTreeListener and reacts in valueTreePropertyChanged, probably by mapping property names to the documents it resends, such as sendAppProperties. ValueTree listeners fire synchronously on the thread that made the change. That can be a background thread handling an arriving picture, and it may hold the processor's tree lock. Filtering property names inside that callback would keep the notification tied to tree state and threading. I'd rather have the processor offer one notification path: triggerChange takes a typed trigger that defaults to everything, can be called from any thread, and is delivered on the message thread with no lock held.

The editor header switches its base class to that listener interface and replaces valueTreePropertyChanged with a callback taking the trigger. The constructor and destructor register and unregister through the new processor calls. The implementation has to turn each trigger into the matching send of documents, with "everything" resending all of them. Picture arrival calls on the processor side should probably move to the typed form too. A test should show that a trigger fired from a worker thread reaches the editor on the message thread, and that each trigger sends the expected documents.